The OSC endpoint unit test for clock commands duplicates coverage that belongs to the OSC end-to-end test. It toggles a clock by name and checks that the clock list comes back, including at a port the asker chooses. Those behaviours should be pinned down end to end, over a real socket, not twice. The unit test should keep only what it uniquely covers: names containing slashes, integer arguments, refusals and errors, ignored foreign traffic, and the token guard. It should say so in a short comment so future readers know where the rest lives.

The test CommandsFindClocksByNameAndTheTokenGuardsThemWhenOthersAreAllowed does several jobs. It first sends "/tavix/clock/Show Timer/toggle" and expects no reply, with the countdown now running. It then nudges with an integer argument, sets a duration on a clock whose name contains slashes, and checks error replies for an unknown clock and a bad argument. Later it asks "/tavix/clocks" for the list. It expects three packets, checks that handle() rewrites replyPort to 9123 when that port is passed as an argument, and compares the first "/tavix/clock" message's fields. After that it switches on the token policy.

The simple by-name command and the list-to-a-chosen-port behaviour are exactly what the end-to-end OSC test is meant to exercise through the real transport. Keeping them here as well means two places to update whenever the list format changes, for example the "29:00" string or the field order. So I drop the toggle check and the whole list block. In their place I leave a comment saying which test owns them and what this one still covers.

The edge is the toggle removal. The later nudge expects remaining to be 1740. I need to confirm that value does not depend on the countdown running, which it probably doesn't, since nudge adjusts remaining directly. The token section reads f.backend.applied as a baseline, so removing earlier sends does not disturb it. I also need to check that the end-to-end test really asserts the reply port and the list contents before relying on it.